Today, calls from outside the audio thread, such as releasing all voices, switching MPE mode or reapplying all parameters, only take effect at the start of the next audio block. When the host has stopped audio, no block comes, so these calls do nothing until playback resumes. I want them to take effect straight away when audio is idle. While audio runs, they should still wait for the next block. The audio thread must never block or wait, and concurrent use should stay free of garbage output.

Right now setMpeMode, applyAllParameters and releaseAllVoices only store a pending flag, and serviceHandOffs acts on it at the top of processBlock. That ordering keeps the engine single-threaded. The cost is that with no blocks arriving, for example when the host pauses audio, nothing happens at all. A release-all or MPE switch issued in that state stays queued indefinitely.

My plan is to give the engine an owner, held in an atomic that either thread claims with a single compare-exchange and never waits on. processBlock claims it for the block and records when the block started. An outside call checks whether a block has started within the last idleAfterMilliseconds (50). If one has, it queues as before. If not, it tries the claim and, if it gets it, does the work itself. If the claim fails, it falls back to queueing. A mutex would be simpler, but it could make the audio thread wait. So if audio resumes during the brief outside work, that block outputs silence and drops its MIDI.

For the idle path of applyAllParameters, I clear the pending flag before doing the work, so a later block does not redo it. The MPE switch releases all voices first, then sets the flags. The existing stress test should also pause audio now and then, so outside calls take the idle path concurrently, and it should still see finite output. A new test should check that a release right after a block only takes effect on the following block. It should also check that after a longer pause, setMpeMode both switches mode and releases the voice that was last started, without any further block.